When a project is opened, no node is shown yet. Before the user picks one in the tree, the editor still accepts typing, and that text goes nowhere and is lost. The colour swatch double-click also writes into this unowned editor. An opened page should show its root node at once, with the editor editable. When no node is shown, the editor should refuse all input, including swatch insertion.

Today, opening a project loads the tree and leaves the selection empty. The dispatch test checks `tree.Selected()` against nullptr after Open. The editor still takes keystrokes in that state. The colour test expects a double-click on panel 2 to put "取色" straight into the memo while no page is open, so that text belongs to no node. The cause is that the editor is not tied to a shown node: it takes input whether or not anything owns the text. I won't drop stray text at save time. Instead I'll select the root on open and make the memo read-only whenever nothing is selected. Anything typed then always lands in a node.

The tests should pin several things. After Open, the selection is `root`, the memo text equals `root->Text()`, and `readOnly` is false. Before any open, a swatch double-click leaves the memo empty. After `OpenDemo`, the swatch text ends up inside the memo, and once `CMemoChange` runs, `root->Text()` matches the memo. The editor interface probably needs a read-only setter so the memory editor can record the state. Deleting the shown node, a reload, and a failed open must also leave the editor in a matching state, so those paths need a look too.